The generated assets are only checked for being the same on two runs. A mirrored glyph, a missing outline or a shifted baseline would go unnoticed. I want them compared byte for byte against known-good checksums. Those reference files belong beside the start-up transcripts, so that folder needs a general name rather than "transcripts". The transcript test must keep working after the move.

The start-up transcript test reads its expected files from the directory given by the GLITZ_TRANSCRIPTS macro. The comment above StartupTranscript points at tests/transcripts/normalize.sed and notes that tools/cross/wine_check.sh compares the Windows program against the same files. I am about to add a byte-for-byte checksum file for the generated assets to GeneratorIsDeterministic. That file is reference output too, so I want it in the same place. I would rather give that directory a neutral name and rename the macro to GLITZ_EXPECTED than add a second directory and a second macro for one file. In this test that means changing the `dir` assignment and the path in the comment. The build definition that supplies the macro and wine_check.sh probably use the old path as well, so both still need a look.

The checksum comparison only means something when the fonts and image and audio libraries are the recorded versions. The asset test therefore compares the package versions first and only prints a note when they differ. The transcript test itself should behave exactly as before: it still skips without DISPLAY, the built program or xdotool, and it still finds its files, now through the renamed path.